Approving an other-issue document (dkOtherOut) values the stock it takes out at the document's own unit price, not at the product's current 进价. The stock value then drifts from what purchases recorded. An issue should always cost stock at the current 进价, while still moving no money.

In the per-kind approval and reversal cases, dkOtherOut on 其它出库主 expects a quantity change of -240, a value change of -120 and no payable. The -120 probably comes from the issue's own price of 120 a 箱, which the approval path takes from the document line. An earlier receipt case in the same table has already set S3's 进价 to 1, so an issue valued at 进价 should reduce the value by the full -240, the same as the quantity. An outbound movement with no supplier money attached should cost stock at the product's current purchase price. Any price typed on the issue is informational only.

I still need to find where the approval code chooses the costing price for dkOtherOut and make it read the product's current 进价, not the line's price. Reversal has to apply the same rule so the reversed value mirrors the approved one. The test case should assert -240 for the value and keep 0 for money. A short comment should explain that the 进价 of 1 comes from the receipt case and that the 120 a 箱 is ignored. dkOtherIn keeps using its own amount, and that expectation does not change.